The findings step rejects the model's answer whenever the model puts a raw line break or tab inside a JSON string. That happens now and then, and the whole answer is lost with a "not valid JSON" error even though its content is fine. The speech tool's output already gets this leniency. Model answers should get it too: control characters inside strings should read as if they were escaped. When an answer really is malformed, the error must still give the line and column in the text the model actually wrote, not in some rewritten form.

Today `parse` skips a leading byte order mark and hands the bytes to simdjson. On failure it replays them through a rapidjson reader, only to turn the error offset into a line and column with `locate`, or to report an out-of-range number. The `decode` function for model answers calls `parse` with `padded` false. Any control byte below 0x20 sitting raw inside a string is a hard syntax error for both parsers, so a model answer with a literal newline in a "text" value fails outright. The transcription decoder already documents that it accepts such characters, so the project probably has escaping logic near that code. It makes sense to expose a shared `escapingRawControls` in the json module and check whether the transcription side should call it.

Neither parser has a switch to allow raw controls, so the simplest approach is to rewrite the text first. I walk the bytes with a small state machine: whether I am inside a string, and whether the previous byte was a backslash. Each control byte found inside a string becomes `\u00XX` in lowercase hex. Every other byte is copied as it is. Controls outside strings, such as the newlines between members, are left alone because they are legal whitespace there. Tracking a backslash also outside strings is not needed, since only a quote changes state there.

The obvious shortcut is to escape the text and call `parse` on the result. The problem is that error positions would then refer to the escaped text. Each escape adds five bytes, so columns after a raw tab would drift, and a reported line would be off if a raw newline came before the error. So I split the body of `parse` into an internal `parseWithLocation` that also receives the original text as `located`. When `located` is set, each offset goes through `originalOffset`, which re-runs the same scanner over the original and adds 6 per raw control and 1 per other byte. It returns the first original index whose running escaped length exceeds the offset, so an offset that falls inside an escape lands on the control character itself. Offsets past the end map to the original size. Syntax errors and out-of-range numbers both go through this mapping. `parse` passes an empty `located` and keeps its current behaviour.

`parseTolerant` strips the byte order mark before escaping, so `located` matches what `parse` would have located in. It writes the escaped text into a caller-supplied `storage` string that keeps it alive alongside the element. It parses with `padded` false, because a plain std::string gives no padding guarantee. `parseWithLocation` lives in the anonymous namespace but is called from public functions defined before it, so it needs a forward declaration.

There are some edge cases. An unterminated string makes every following control count as inside, which is harmless because the document fails anyway and the offsets still map back consistently. An escaped quote must not close the string, and a `\\` followed by a quote must close it. The escaped-state flag handles both. Multibyte UTF-8 bytes are all 0x80 or above and pass through untouched.

Tests should pin several things down. A model answer with a raw newline inside a string decodes, and the value contains the newline. A syntax error placed after raw tabs or newlines reports the line and column of the original text. The same holds for an out-of-range number. A byte order mark is still skipped. Escaped quotes and backslashes keep the scanner in step. `escapingRawControls` leaves controls outside strings byte for byte.